Applying a filter chain to a large image currently means drawing it through the tiled filter pass onto a separate transparent canvas the same size as the image, while the source is kept alongside. That holds two full copies of big layers in memory at once. I want the chain applied to the image's own pixels instead. The result must match the tiled drawing byte for byte, for every filter, margin and image size, and a stop request must still end the pass and report failure.

Today the only way to run a chain over a whole image is drawImageWithFiltersInContex. It takes a destination Mat, a ViewRect and a FilterImage of the source, filters tile by tile, and composites each tile into the destination. Filters such as Disc Blur, Gaussian Blur and Motion Blur read past a tile's edges. Each tile's crop therefore needs the surrounding source pixels, which is why the source and destination are separate. For a caller that only wants its image replaced by the filtered result, that is a second full-size buffer plus a clone of the source. I want a filterImageInPlace(Mat&, chain, stop) that overwrites the Mat.

The difficulty is that writing a filtered tile back clobbers pixels a neighbouring tile still has to read. The in-place pass has to hold on to the original pixels around tiles it has already written, so every later crop sees the source, not filtered output. Keeping only those margins rather than a whole copy is the point. The margin each tile needs depends on the chain, so chains differ in how much original data must be kept.

The test pins equivalence with drawing onto a zeroed canvas of the image's size, with maxDifference exactly 0. It covers a blur with the smallest margin, a Gaussian that reaches further, a two-filter chain whose margins add up, a single-tile 900×600 image, and an empty chain, which must leave the image as it was. The sizes are chosen so several seams occur. A stop flag that is already set must make the call return false, as the existing tiled pass does.